Listing a directory, local or remote, with a path that contains a NUL byte does not fail today. The system reads the path only up to the NUL, so "/tmp\0/etc" lists /tmp. Such a path should be refused with an "invalid argument" error that names the path, and nothing should be listed.

Today Local::ReadDir passes path.c_str() to ::open, and Remote::ReadDir hands the string to sftp. Each side stops at the first embedded NUL, so "/tmp\0/etc" quietly turns into /tmp and the caller gets the wrong listing back. I want one shared check in the file that already holds joinPath and the Entry helpers. It fails with errs::Error::FromErrno(EINVAL, "open", errs::Quote(path)), and both ReadDir implementations call it before they touch the path. A single helper keeps the two backends from drifting apart. Quoting the path matters because the NUL has to be visible in the message.

The declaration goes in the header next to joinPath, and the source file needs <cerrno> for EINVAL. A test should cover a NUL in the middle, a trailing NUL, and a path that is only a NUL. For each, ReadDir must return no result, the error must match std::errc::invalid_argument, and the text must read "open " + Quote(path) + ": invalid argument".